Small rectangle writes into the pixel rows are slower than they need to be. When a line of text changes, only a few pixel columns are usually redrawn, but each row of such a rectangle still pays for a scalar tail loop and for the row's address being worked out again. Text edits should redraw faster. The pixels written must stay exactly the same, and the "did anything change" result must still be right for every width, including widths under four.

Today `CopyChanged` copies four pixels at a time while a full group of four fits. It then finishes the rest one pixel at a time, combining a scalar difference with the vector one. A text change touches only a few columns, so for widths like 5 to 7 the scalar tail is a large share of the work. `PutRect` also calls `RowAt(y)` for every row without runs and reads `rows_[y]` through the member each time. Because the copy writes through a `uint32_t` pointer, the compiler probably cannot prove that those stores leave `rows_`, `px_` and `width_` alone, so it reloads them on every pass.

For n of at least four, I'll let the last vector block slide back to start at n - 4. It overlaps pixels that were already copied, which is harmless: `src` and `p` do not overlap each other, so rewriting those pixels stores the same values. Reading `p` again there gives a zero difference for pixels already counted. This keeps everything in vector ops with no tail. When n is exactly 4 the loop runs once. Below four, and that includes zero, a plain scalar loop returns the difference, because an overlapping block would reach outside the span. In `PutRect` I'll keep the rows pointer, the destination pointer, the width and n in locals, and step the pointer by the width each row. `Put` might change `rows_`, so I'll reload the rows pointer after calling it. Whether `Put` can also reallocate `px_` or change `width_` still needs a look.

A test should run widths 0 through about 9 and place a single differing pixel at each position, including the overlapped columns and the final one. It should check both the return value and the copied pixels. It should also mix rows that have runs with rows that don't, and check the first and last rows reported as changed.